The area form's test for normalising and range-checking a field on leave still drives Confidence Level 4, Ns, d2 and ds2. Those controls are leaving the form, so the test should cover only fields the form still offers and keep running cleanly.

LeavingAFieldNormalisesAndChecksItsRange is table-driven. Each row names a control, the text typed into it, the warning expected on leaving it, and the value it should settle to. The rows for txtQC4, txtNs, txtd2 and txtds2 point at controls that, with the form change going in alongside, probably no longer exist. A lookup by name would then fail, or hit the wrong thing, for every row after it. The simplest fix is to drop those four rows instead of pointing them at other fields, because the remaining rows already cover much of the same behaviour. txtQC2 and txtQC3 cover both sides of the 0 to 99.9 confidence-level range, txteps covers stripping stray characters, txtsgm and txtQL cover trimming trailing zeros, and txtdBLossLevel covers text that is kept as typed.

I still need to check what is lost. The dropped rows exercised three cases: non-numeric text becoming 0, "5e2" becoming 500, and an empty field becoming 0. No remaining row obviously covers these. If the normalising code still handles them, I should probably re-add those inputs against a surviving numeric field rather than let that coverage lapse.